Two start-up and extraction paths in the data module need tightening. When the Firebird client library cannot be loaded, start-up must stop with one clear error sent to the program's entry point. The text must be "InterBase library <name> not found in the path. Please install InterBase to use this functionality". It must not go to the error report, must show no prompts, and must leave no global data module behind. Separately, when extracting invoices with no patient database configured, the "Nessun database pazienti impostato" message appears while the invoice table is partway through a reset. Its modal loop can then let the grid repaint from a half-built model. The table must be complete before the message shows.

There are two separate behaviours to pin down, and both live in the data module's start-up and extraction code. The first is what happens when the Firebird client library is absent. Right now I cannot easily exercise that from a test, because the library name is fixed. I need a way to point the loader at a name that does not exist, and then restore the default afterwards. That way the rest of the suite keeps running against the real fbclient. I want that override on the client wrapper itself, next to the default name, so the test can reset it exactly rather than hardcoding the name a second time.

The wanted outcome for a missing library is strict. Constructing TDataModule1 should throw, and the text should read "InterBase library libfbclient-missing.so.9 not found in the path. Please install InterBase to use this functionality", with the requested name substituted in. Start-up cannot continue without the client, so this is not something to route through the prompter or the error report. The prompter must record nothing. The global DataModule1 pointer must still be null afterwards, which means the constructor cannot publish itself before the library load succeeds, or it has to undo that on the way out. I need to check where the constructor assigns the global and where the library is first touched. If the load happens lazily, deep inside opening the first database, the exception might currently be caught and reported as an ordinary connection failure. That is probably the real gap.

In the test, I restore the library name before any comparison. A failed assertion then cannot leave the broken name in place for the later tests. errorOf, the helper that turns a thrown error into its text, is expected to return it. I just capture its result first.

The second behaviour concerns EstraiDati when no patient database is configured. It still has to show "Nessun database pazienti impostato" once and leave dxMemDataFatture open and empty. But a message box runs its own event loop. If the box opens between beginResetModel and endResetModel, any attached view can query a model that is mid-reset. The likely cause is that the early-return branch for "no patient databases" sits inside the reset bracket. The fix is to finish the reset first, so the table is whole and empty, and only then inform the user. Wrapping the prompt in a deferred call is another option, but it would change ordering for callers and tests that expect the message synchronously. Closing the reset before prompting is simpler and keeps the message inside the same call.

To test this, I give the prompter a hook that runs when information is called. With QSignalSpy on modelAboutToBeReset and modelReset, the hook records the difference between the two counts at that moment. I expect zero pending resets. This also holds if the code does no reset at all on that path, and that is acceptable, because the requirement is only that no reset is open while the box is up.

Finally, the existing assertions stay as they are: the message list, the table being open and empty, the two heading-association rows and the empty database list. The new check is an extra constraint, not a replacement.